During a sending job, results are currently written by saving the whole job list after a result, and then at most once a second. If the program crashes or is killed, up to a second of sent e-mails can be forgotten, and the next start would send them again. A 20000-row list also costs a full rewrite each time. What is wanted: every result is on disk before the next e-mail is handed to the server. The whole list is written only at pauses and at the end of the job. A cut-off job's results are taken back at start-up. A write failure is reported once per job, and the job carries on.

Today TJobMachine::RecordResult calls m_list.RecordResult and sets m_saveDue. Tick then calls SaveJobListIfDue, which skips the save only if a previous save at m_lastSave is less than SaveIntervalMs (1000 ms) in the past. So the first result is written at once, and later results are batched by the clock. The test JobListIsSavedAfterResultsAtMostOncePerSecond checks exactly that. The cause of the gap is that durability depends on the timer and on a full-list save. Shortening the interval would only make full saves more frequent and more expensive. Instead, the list itself records each result durably inside RecordResult, by appending to a journal, and the full save becomes a fold that writes the list and drops the journal. A start-up test in the main-form tests probably relies on that fold to restore a cut-off job.

The machine then drops m_saveDue, m_lastSave, SaveIntervalMs and SaveJobListIfDue, along with the save call in Tick, and the clock comment no longer mentions the save interval. RecordResult wraps m_list.RecordResult in a try and routes any AppError to a new ShowSaveError. SaveJobListNow uses that same helper, so the once-per-job m_saveErrorShown rule covers both the journal and the fold. The view must still get ShowResult even when the journal write throws, so the job counts every result. The end-of-job save keeps escaping to the caller, which is why the failure test still expects a throw and Idle mode.

In the fake list, RecordResult updates the row status and then increments journaled, or throws "Unable to write to bry_jlst.jnl" when failJournal is set. This lets the test observe durability at each hand-over. In the rewritten test, spReconnect is set to 5 and the server's sendResult records list.journaled at each send. The expected sequence is 0 through 11: each e-mail goes out only after all earlier results are journaled. At the end journaled is 12. Full saves happen only at the reconnect pauses and at the end, with sent counts 5, 10, 12.

The failure test sets both failJournal and failSaves. It should check that all 12 rows are still marked sent and that view.results is 12. It should also check that only one error box appears, and that its text is the journal message, since the journal fails first. Edge case: when the journal path is not writable, the main-form test expects the list to fall back to saving each result in full, with the error box still shown once. That fallback lives in the list panel and still needs checking there.